The warehouse tests still include the old "warehouse/giacenze.h" and "articles/giacenza.h" headers, which no longer fit how stock code is organised. Point the test file at the current headers for article stock and warehouse rows so it keeps building with the rest of the project.

This test file, which by its opening comment covers per-session work tables, their windows and their prints, includes "articles/giacenza.h" and "warehouse/giacenze.h". The stock code is being reorganised: article-level stock now belongs with "articles/giacenza_articolo.h", and the warehouse row material the tests use probably comes from "warehouse/righe_magazzino.h". Another warehouse source gets the same swap, dropping "warehouse/giacenze.h" for "warehouse/righe_magazzino.h". So I replace the includes here the same way. I keep the alphabetical order of the block and leave the other includes, such as "warehouse/giacenze_tenute.h", as they are.

I don't add forwarding headers at the old paths. That would only hide stale includes. I still need to check that every symbol the tests use from the old headers is declared in the new ones. If one is missing, the build will say so. No new test is needed. Compiling this file and running the existing warehouse tests unchanged is what pins the behaviour down.